A frame restored alone from a capture can show a compressed texture wrong. An ES 1.1 trace that updates part of an ETC1 texture with glCompressedTexSubImage2D restores without the block that update replaced. Today compressed levels refuse all sub-image updates, so the state keeps only the bytes from the original glCompressedTexImage2D. Compressed sub-image updates that GL itself accepts should be written into the held level. That covers ETC1 and the S3TC/DXT formats, whole blocks of the level's own format, starting on a block corner. Updates GL would reject must still change nothing.

Right now a compressed STexImage is marked compressed and sub-image updates are refused. The uncompressed path goes through WriteSubImage, which copies rows into the held bytes via WritableBytes, grows capturedSize, and never writes past size. No matching path exists for compressed levels. A glCompressedTexSubImage2D therefore leaves the level as first specified, and a restored frame shows stale blocks.

I plan to add a sibling helper next to WriteSubImage that works in 4×4 blocks instead of pixels. Bytes per block come from the format: 8 for ETC1 and DXT1 RGB/RGBA, 16 for DXT3/DXT5, and 0 for everything else, so paletted formats keep being refused as GL refuses them. I could reuse WriteSubImage with block rows treated as pixel rows, but its level and update types are pixel based. A small dedicated function that checks GL's compressed rules up front is clearer.

The rules are these. The level must be compressed and in the same format. x and y must be multiples of 4. The region must lie inside the level. A width or height that is not a multiple of 4 is allowed only when the region ends at the level's edge. The update must hold at least tall × wide × block bytes. The level's full block grid must fit in level.size, so every offset stays inside the buffer. The held size becomes the larger of capturedSize and the end of the last block row written. Block rows go to ((y/4 + row) × levelWide + x/4) × block.

The Es1Effect for glCompressedTexSubImage2D looks up the active unit's bound 2D texture and level, clamps imageSize to the captured data, and marks generated levels stale inside the writable callback, so nothing is touched when the write is refused. It stamps textureImageStamp only on success. The helpers also need a kCompressedTexSubImage2D id and a call builder. The test should use an 8×6 ETC1 level of 32 bytes. A 4×2 update at (4,4) ending on the edge succeeds and replaces only the last 8 bytes. Refusals to cover: an offset off the block corner, another format, an update short by a block, and a region past the edge. capturedSize should stay at 32.